When the serial line delivers events faster than the window can handle them, draining the event queue never finishes. The window then stops repainting and ignores user input. Each drain should handle a bounded batch, so the window gets back to its own events between batches, and nothing that arrived meanwhile should be lost.

Today CComPort::DrainEvents loops on queue_.Pop() until it returns nothing. The reader thread keeps pushing while the handler runs. If the MCU sends faster than the handler works, the queue never empties, so the call never returns to the window's event loop. I'll take the queue's size when the drain begins and pop at most that many. I still have to break if Pop returns nothing early, because Size counts events of an older opening that Pop skips. A time budget would also bound the drain, but it depends on timing and is harder to test. Snapshotting the count is deterministic.

Events that arrive during the drain need a fresh wake-up. Otherwise they sit in the queue until the next push, and the listener may already think it has been told about them. So the queue gets a locked Size and a WakeIfQueued that notifies the listener after the lock is released. The header comment on DrainEvents needs the same update. A test should queue three frames, have two more arrive during the first handle, and check that the drain returns 3. It should also check that the listener gets a fresh notice during that drain, and that a second drain delivers frames 3 and 4 in order.